Cover layouts and saved templates pass every position, size and the page orientation around as bare strings. The first cover's and second cover's geometry are loose fields, and orientation is the codes "1" and "2" that each caller must know and check itself. This makes mistakes easy and callers verbose. Layouts should group each cover's geometry, hold lengths as values that keep their written text, and hold orientation as a real portrait/landscape choice. Template files must keep reading and writing exactly the same keys, order and text, and orientation must be readable from a loaded template.

Right now the template file code keeps one table, Keys, that pairs a section and key name with a QString member of TemplateFile. The table runs in file order: the eight POS keys X1 to H2, then TEMPNAME, PRINTORT and COVERS under DETAILS. read() walks it and drops each raw value straight into its member. write() walks it, skips empty values, writes the rest through asWritten, and stops at the first failed write with the ini's error. fromLayout() copies the loose CoverLayout fields x1 to h2 into the file, with the file's W taking the layout's h and H taking w, and copies Orient, already "1" or "2", into PRINTORT.

The layout is being restructured around this file. Each cover becomes a slot with x, y, w and h held as LengthText, the second cover is a second slot, and orientation becomes an Orientation enum. So fromLayout can no longer pass strings across, and the position members of TemplateFile should become LengthText too, so a loaded template carries the same type as a layout. TEMPNAME, PRINTORT and COVERS stay plain text. PRINTORT stays a string so that whatever a file holds survives a read and rewrite untouched.

One table with one member pointer type cannot cover both member types. I could make every field a variant or convert at each use, but splitting the table is simpler. I'll make Key a template on the value type and keep two arrays: Lengths for the POS keys and Texts for the DETAILS keys. Lengths come first in both loops, so the written order matches the old one. Reading a length goes through a local QString that is then wrapped in LengthText. Writing takes the length's text(), so the file gets back exactly what was read or entered, not a reformatted number. Both loops go through one small put lambda that treats an empty value as success. I chain the results with && so the first failure stops further writes, and error reporting plus removing the temporary file happen in one place as before.

For orientation I'll keep the two codes as named constants, Portrait "1" and Landscape "2". fromLayout maps the enum to one of them. A new orientation() accessor reads PRINTORT back and returns std::nullopt for anything other than those two codes. A hand-edited or damaged template then shows up as having no orientation, rather than quietly becoming landscape. COVERS is still "1" or "2" from the twoCovers flag. When twoCovers is false, the second slot's members are left default-constructed. Their text is probably empty, so write() skips those keys as it always has, but that needs checking against LengthText.

Other places have to move with this. CoverType::writeGeometry copies whole slots and the orientation. The catalogue rows spell out slots and Orientation values. The catalogue and window tests compare slot fields through text() and orientation through the enum. The old check that the orientation parsed to 1 or 2 no longer means anything once it is an enum, and the check that lengths parse positive becomes a comparison against Length(). Any other reader of Orient or the x1-style fields, probably in printing, still needs a look.

A test should pin several things. Writing a template from a layout and reading it back gives the same key order and the same texts, including lengths such as "12" and "14.9" with no reformatting. Lengths read back equal to those written. orientation() gives Portrait for "1", Landscape for "2", and nothing for an empty or unknown PRINTORT. A one-cover template writes no X2 to H2 keys. A write failure still leaves no temporary file and reports the ini's error.